The study report can only be written as a PDF, yet the report code also offers a second public entry point that returns the report's HTML plus lists of the charts and pictures it refers to. That side path was meant for tests and a preview, but the report is still not reachable from the study window's File menu, and the result page's Excel button does nothing. I want the report and the export offered where users work, and the report module reduced to the one thing it is for: writing the PDF. Less surface means less to keep in step.

Right now the ReportBuilder collects everything into a StudyReportContent member: the HTML string, the names of the charts it draws ("ChartWS", "ChartZart" per the header comment) and the full paths of the study pictures it finds. The builder takes an optional QTextDocument; in charts() and pictures() it registers each image as a "report:" resource only if m_doc is set, and it appends to the two name lists in either case. StudyReportHtml calls build(nullptr), so it gets HTML whose img tags point at resources that were never registered anywhere, plus the lists. WriteStudyReport sets a 9-point default font on its own document, builds against that document, hands the HTML to setHtml and then lays it out through a QPdfWriter on A4.

The HTML-only entry point and the two lists exist for tests and a preview, as the header comment says. Meanwhile the user-facing part that matters is missing: the study window needs a File menu command that writes the report, and the result page has a gbExcel button to enable. Those go through a shared report_actions.h, which calls WriteStudyReport; nothing in that path wants the content struct. Whatever currently calls StudyReportHtml, tests most likely, still needs a look before I remove it.

I could keep StudyReportHtml alive by giving it a throwaway QTextDocument so the image URLs resolve, but that keeps a struct and two bookkeeping lists whose only consumers are outside the real feature, and every new section of the report would have to remember to feed them. Dropping the function and the struct lets build() return a plain QString held in m_html. All the sections — heading(), title(), the header table, the result tables, elements(), charts() and pictures() — then append to that one string, and WriteStudyReport can pass the result straight into setHtml.

With the null call gone, build() is only ever called with a real document, so the "if (m_doc)" guards around addResource can go. That is the edge case to keep in mind: m_doc still defaults to nullptr as a member, and build() is what assigns it, so charts() and pictures() must keep running inside build(), after that assignment. The order that matters stays the same: resources are registered on the document while the HTML is built, and setHtml runs afterwards on that same document, so the "report:" URLs resolve when the PDF is laid out. Pictures that fail to load are still skipped, and the header data, chart and picture sections still emit no heading when they have no rows or images.

Beyond this file, the header loses the struct, the StudyReportHtml declaration and the now unneeded QStringList include, keeping only WriteStudyReport and its comment about the returned text being empty when the file is written. The study window's buildMenus gains the report command next to the print entries, and the result page wires gbExcel to the export handler; both include report_actions.h.

A test should now go through WriteStudyReport: write a report for a study into a temporary file and check that the returned text is empty and that a non-empty file exists, and check that an unwritable target yields a non-empty error text. For content, the test can no longer inspect the chart and picture lists, so it should probably check the PDF's existence and rough size with and without study pictures rather than the HTML.